The same file-handling logic is written out several times. The init code's safe-open module has its own file-kind check for created regular files and character devices, plus its own loop that reads until full. The shared C support code has a second copy of the kind check inside its regular-file opener. The account-file reader has yet another inline read loop that retries on EINTR. These copies can drift apart in errno choice or retry behaviour. The check and the read loop should live once in the shared support code and be used from everywhere, with no change in behaviour.

Today this file holds a private keep_if helper. It fstats a descriptor and keeps it if the S_IFMT bits match the wanted kind. Otherwise it closes the descriptor and sets errno: fstat's own errno if the call fails, EISDIR for a directory, the caller's error for anything else. A negative fd passes straight through as -1. create_regular_file uses it with S_IFREG/EINVAL and open_char_device with S_IFCHR/ENODEV. The file also exports read_fully, which loops on read, retries on EINTR and stops at end of file or an error. tarvo_open_regular_file in the support code repeats the keep_if logic for S_IFREG alone. The account-file reader open-codes the same read loop.

I'm moving both helpers into the support module as tarvo_keep_file_kind and tarvo_read_fully, declared extern "C" next to tarvo_open_regular_file. That module is shared by code outside init, such as the account reader. The other option, making init's safe_open the home, would pull init code into places that shouldn't depend on it. tarvo_open_regular_file becomes a one-line call into the kind check with S_IFREG and EINVAL, so every caller gets the same errno rules. The support header needs stddef.h and sys/types.h for size_t and mode_t. The read_fully declaration leaves safe_open's header. Its callers in the fstab mount code, read_value and map_data_file switch to tarvo_read_fully and include the support header. The account reader resizes its string to the count the helper returns.

Behaviour must not change. Tests should cover four things. The O_NONBLOCK-without-O_TRUNC order in create_regular_file must still refuse a FIFO without touching it. A directory must give EISDIR. A non-character device in open_char_device must give ENODEV. A short file read into a larger buffer must return the true byte count.